A dimension-only request (cancel code -1) on a PNG file that is not a valid PNG can report success when the image object already carries the PNG type. It should fail whenever the header can't be read, whatever type the object held beforehand, so callers don't mistake a broken file for a readable one.

Decode, in the PNG decoder, runs ReadPng inside a try block and returns true if that returns. For a dimension-only request, success is probably decided further up by whether ImageType was set by reading the header. But Info.ImageType may already be IMAGE_TYPE_PNG, either because the object is a PNG decoder or because the caller built it with that type, as with TestImage(IMAGE_TYPE_PNG). A broken file then leaves that stale type in place and looks like success. This needs checking in ReadPng and the caller. My fix is to reset Info.ImageType to IMAGE_TYPE_UNKNOWN at the top of Decode when CancelCode is -1, so only a header that actually parses can set the type. I keep it to the dimension-only case so that full decodes behave as they did.

The test writes 64 bytes of 'x' as broken.png. It checks that LoadFile fails through the image path with IMAGE_TYPE_PNG preset, and that a bare RasterImagePNG fed the file through RasterIOFile also returns false from Decode. Both checks use cancel code -1.